A synchronous HTTP exchange can't be ended from another thread. When the program shuts down or a run is stopped, a Send already in progress blocks until it times out. The owner of a run needs a way to make current and later exchanges end promptly, as if they had been aborted.

Today HttpComponent can only be ended through Abort(), which sets abort_requested_ and causes the response members to fail. That works only if the caller already holds the component and is prepared to call Abort while a blocking Send runs on another thread. The run owner is moving work onto its own thread with a std::stop_source, and it wants one stop request to reach every exchange that is under way. So I'm giving the component a std::stop_token member, stop_, and a setter, SetStopToken. A stop request should end the exchange the same way Abort does, so callers see the failure they already handle. I prefer a token to having the owner track components and call Abort on each: the pool, the loader and the probe can then all be handed one run token.

The stored token should apply to every exchange from then on. If the token was already requested before an exchange starts, that exchange should end immediately. The worker or wait loop probably needs a stop callback, or needs to check stop_ wherever abort_requested_ is checked; I still need to look at the .cpp. HttpRequest needs a forwarding setter that does nothing when there is no component. Tests should cover three things: a stop requested during a blocking Send ends it as an abort, an exchange started under an already-stopped token fails at once, and a default token changes nothing.